The filing review dialog reaches into the whole Program object today. It reads the working file from disk on its own, looks at the previous report and the counters through Program, asks questions through program.desktop(), and rewrites the file with the needed-routines helper. That ties one dialog to all of the run's screens and plumbing, so it can't be built or tested without standing up the entire program. The review should depend only on the filing's shared state, a desktop to talk to the user, and a way to write the file. It should be handed the filing to show instead of finding it itself.

Right now ReviewFiling takes a Program& and pulls everything through it. readWorkingFile opens program.sOutFileName, parses it with readReport, tells the user through program.desktop() when no filing is there, and returns a bool. notEntered works out the previous account from program.previousReport and calls the free stillToEnter with the totals' SSNs and the taken-off set. write goes through cNeededRoutines(program).rewriteFile and then program.carryOnFromFiling. takeOff changes program.previousReport->takenOff directly. So the dialog needs the app layer, the output layer and the report reader, even though all it uses is a little shared state and a desktop.

Program is being split. The shared filing state (sOutFileName, previousReport, currentAccount, carryOnFromFiling and similar) moves into a FilingState in the rules layer. The screens get connected through a separate flow object. Form3 already takes only a FilingState&. This dialog should follow the same pattern. Its constructor will take FilingState&, a Desktop&, and a Write callable that receives the filing's bytes and reports success. The desktop header also moves, to desktop/desktop.h.

I'm passing the write as a callable instead of keeping cNeededRoutines here. The rewrite-and-fail path can end the run (it calls endOnFileFailure and checks hasEnded in Program), and that belongs to whoever owns the run, not to the dialog. The dialog's only job on failure stays the same: done(Rejected) and return false, so nothing further is committed. A test can pass a lambda that records bytes or returns false without touching disk.

Reading the working file also leaves the dialog. readWorkingFile becomes setFiling(const Filing&), which fills the contact, accounts and employees tables as before and returns nothing. The "holds no filing to review" message and the read itself now need to happen in the caller. That is probably the new screen-flow code, and I'll need to check it keeps the message and doesn't open the dialog when the read fails. The early-return branch disappears, so setFiling assumes a parsed filing.

For notEntered, I'd rather ask the state than rebuild the previous-account lookup here. state.stillToEnter(account) should look up the previous report's account by number, subtract the SSNs already in the shown account's totals and the taken-off ones, and return empty when there's no previous report or account. That matches the current early return when previous is null. I need to confirm FilingState's version handles an account built from the filing, not currentAccount. takeOff still writes into state.previousReport->takenOff, keyed by the trimmed account number. It dereferences without checking, as today. That is reachable only when not-entered rows exist, which needs a previous report.

The desktop calls are mechanical: program.desktop().ask and tell become desktop.ask and tell with the same questions and defaults. Tests should check five things. First, setFiling fills the tables and selects the first employee. Second, a failing write callable rejects the dialog and leaves m_filing and the state unchanged. Third, a successful write passes exactly filing.toBytes() and carries the state forward. Fourth, taking someone off removes them from the not-entered rows. A fake Desktop answering no should keep a duplicate SSN from being added again.